On Windows the program reports misleading failures and reads its standard input inconsistently. Writing into a pipe whose reader has gone, along with several other system failures, comes out as "invalid argument", so the message does not say what actually happened. Standard input is taken as raw bytes only when it is a regular file; from a pipe or a console it passes through the C library's line-end translation. The error line also ends with a bare LF. On Windows, failures should carry their real reason, failures without an errno equivalent should be shown by the system's own number, and all three standard streams should pass bytes unchanged.

Today the Windows branch reads and writes through the C library's _read and _write, capped at INT_MAX bytes per call. The library folds many of the system's reasons into EINVAL; a pipe whose reader has gone is one of them. Whatever errno holds after powtarzaj gives up, czytaj and zapisz_calosc store it through porazka, so the user sees "invalid argument" where "broken pipe" or "disk full" would be true. Line-end handling is uneven too. przygotuj_wyjscie puts only descriptor 1 into binary mode, and rodzaj_wejscia does the same for descriptor 0 only when it finds a seekable regular file. Piped or console input therefore goes through text-mode translation, while the reader in odczyt_liczby.cpp expects raw bytes: a CR as white space, and a number ended by CR in a file taking its LF too.

Trying to undo the library's mapping after the fact would not work, because the original code is already lost. I will call ReadFile and WriteFile on the handle from _get_osfhandle. I treat -1, -2 and 0 as no handle and report ERROR_INVALID_HANDLE. A small table maps the system codes I can name to the errno values whose phrases say the same. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all map to EPIPE, the last because Wine reports a pipe of the host that way. A code outside the table keeps its own number. To show it without mixing it up with an errno value, ostatni_blad becomes a small struct holding a number and a flag saying it is the system's own code. opis then skips the phrase table for such codes and prints the number, so a Windows code that happens to equal some errno value is not given a wrong phrase.

Because the Windows path now records its own reason, the reason has to be kept where each single call fails, not after powtarzaj returns. Storing it afterwards from errno would overwrite a system code. So czytaj_raz and zapisz_raz on both platforms keep the reason themselves, and czytaj and zapisz_calosc just report the failure. For a code without an errno value I also set errno to 0, so that the retry logic in powtarzaj, which probably looks at errno for "interrupted" or "not now", does not act on a stale value.

Reading sees two more edges. ERROR_BROKEN_PIPE when reading means the writer has gone, which other systems report as end of input, so I return 0; ERROR_HANDLE_EOF is treated the same way. Since reads bypass the C library, binary mode no longer matters for them. I still set it on 0, 1 and 2 in przygotuj_strumienie (renamed from przygotuj_wyjscie) so that the library's view agrees, and I drop the per-file _setmode from rodzaj_wejscia.

I am also changing czytaj to return std::optional<std::size_t>, so a failure cannot be mistaken for a count. That touches the header, the reader in odczyt_liczby.cpp, which now takes RodzajWejscia directly and passes read failures along as its own kind of byte, and the dialog's call site. The error reporter should end its line with koniec_wiersza, not a bare "\n", now that nothing translates it.

Tests should check the following on Windows. Writing to a pipe whose reader has closed is reported with the broken-pipe phrase. Reading a pipe whose writer has closed ends cleanly with no error. A number followed by CR LF from a pipe and from a file is read the same way. An unmapped system code is printed as its number. The error line ends in CR LF. On other systems, messages should match what they were before.